The simulated joint's sdo-delay fault only takes a single fixed delay, so every SDO answer arrives exactly the same time later. Real servers jitter. I want sdo-delay to also accept a range, min and most ms, with each answer's delay spread evenly across it. The answers must still keep the order of their requests.

Today sendSdo computes the due time as now_ plus faults_.sdoDelayMs, clamped to lastSdoDue_ so an answer never overtakes one still held back. A constant delay cannot exercise client timeout logic against varying latency. The fix is to keep an upper bound next to sdoDelayMs in JointFaults, with 0 meaning a constant delay. When that upper bound exceeds sdoDelayMs, sendSdo draws the delay from a uniform integer distribution over the range, using the joint's existing random_ engine. The ordering clamp stays as it is, so jitter cannot reorder answers. The command parser needs an optional second word. A range whose upper end is below its lower end, like "40 20", should be rejected with a non-empty error. The header's command description also needs updating.

The test sets "sdo-delay 20 40" and sends 50 uploads one at a time, each waiting for its answer before the next. This keeps lastSdoDue_ from stretching any delay. It checks that every answer lands within 20 to 40 ms and that the delays actually vary, so the earliest is below the latest. It also checks that the reversed range is refused.